The end-to-end test for the Display preferences relies on fixed sleeps. It pauses a set number of milliseconds after the font dialog opens, after Look, after OK, and after each switch between the linear and page views. On a loaded machine those pauses are sometimes too short. Keys then land in the wrong widget, for example the font list's type-ahead picks another family, or screenshots catch the screen before it has redrawn. On a fast machine the same pauses just waste time. The test should wait for what it actually needs, such as a window drawn or the screen changed, so it passes reliably and finishes quickly.

Today the test opens Preferences with F7 and switches to the Display tab with ctrl+Tab. It takes the "2-display-tab" screenshot without checking that the page has changed. To get into the font dialog it calls WaitForWindow, then `Pause(1500)`, then sends ctrl+a and types "DejaVu Serif" with SendKeys. After Look it sleeps 800 ms, after OK 500 ms, and after each View menu choice 800 ms. Only then does it compare images with Difference against a 0.002 threshold. All of these sleeps stand in for conditions the test could check.

The font dialog is the clearest case. Its own comment says the family field only gets the keys once the dialog has given it focus, and keys sent earlier reach the family list. The shared helpers are changing too. SendKeys now waits for focus through FocusWindow and sends keys in runs. A new TypeInto sends the whole text in one xdotool type burst with a 1 ms delay. So I drop the select-all-and-retype approach. Instead I wait with WaitForDrawnWindow and type the family name in one burst. The list's type-ahead starts a new word after a short pause between keys, so a single fast burst matches the whole name. Before typing I grab the screen. Afterwards I require WaitForScreenChange within the font dialog's geometry, with 50 as its third argument, so the sample and the field have visibly updated before the "3-font-dialog" shot.

I could keep the pauses and just lengthen them, but that only moves the flake and slows every run. Waiting on observable state follows what the chord dialog and mixer tests are moving to. For the tab switch I first require WaitForDrawn on the preferences window and grab a "general" image. After ctrl+Tab I require a change inside WindowGeometry(prefs), using 500 as the third argument, so the Display page has replaced the first one before I screenshot it.

The score checks already have precise expectations, so I poll them. After alt+l I WaitUntil the uncovered area differs from "opened" by more than 0.002, within 10000 ms. The existing EXPECT_GT then checks the screenshot itself. After the restart I poll until the score region differs from "before". For the linear view I poll until WaitForMenusClosed holds and the score differs from "restarted" by more than 0.002. For the page view I poll until the menus are closed and the difference falls back below 0.002. Including WaitForMenusClosed matters because an open or fading View menu over the score could satisfy the "differs" condition falsely, or block the "same again" one. After OK, WaitForNoWindow already covers the dialog closing, so the 500 ms pause can simply go.

Edge cases need some thought. The 0.002 threshold now appears both in the wait and in the assertion, so a change that barely crosses it could pass the wait and still fail the check. Keeping them identical avoids that. The wait is an EXPECT rather than an ASSERT, so a timeout still lets the screenshot and the real comparison report what went wrong. The later menu closing and Return key rely on SendKeys, which after an alt chord now waits for the screen to change before sending more keys.

The test should pin down several points. The Display tab is really shown before its screenshot. The chosen font is DejaVu Serif, and the saved settings confirm it after OK. Look changes the uncovered score while Preferences stays mapped. The restarted score differs from the original, and the linear view differs from and the page view matches the restarted layout. None of this should depend on fixed sleeps.